The rule for which window owns a modal dialog (the parent given, or else the application's main dialog so the About box blocks it) exists only inside one dialog implementation. Every host should resolve the owner the same way, so modal dialogs block the main dialog consistently.

Today DoModal asks a file-local helper, OwnerOf, for the owner. It returns the parent's handle when one is given. Otherwise it falls back to AfxGetApp()'s m_pMainWnd. It returns null when there is no app, no main window, or when the main window is this very dialog, which keeps the main dialog from owning itself. Because the helper sits in an anonymous namespace, no other host code can reach it. I make it a protected const member, OwnerHandle, that reads m_pParentWnd directly. DoModal calls it, and so can host-side code that derives from or befriends CDialog. The win_app include then leaves the dialog source, so the definition probably moves to code that already includes it.

I also drop the public GetTemplateId accessor, since the shared dialog window takes the template directly. Its callers still need a look. Tests should cover all five owner cases: explicit parent, no parent with a main window, the main dialog itself, no main window, and no app.